The codebase's formatting is inconsistent. Several places put a short if or for statement on one line together with its body. Elsewhere the body goes on its own line, and long initialiser lists and calls run past the usual width. This test-card program mixes both styles: single-line loops and ifs sit in draw_card and main. I want it brought into line with the house style the formatter applies across the project, so that formatter runs stop producing churn and reviews show only real changes. Behaviour must stay exactly the same.

The test-card program draws its card in draw_card. It has two loops that fan out slopes with draw_line, written each as a single line with its body. It also has two guarded loads, load_picture of "EASY.PCX" and "HEAVY.PCX" followed by draw_picture, again one line each. In main, the option parsing and platform_open check that returns 2 sits on one line, as does the load_pcx_page of "NAME01.PCX" with its set_interface_colours fallback. Other files in the project probably need the same rule applied. The sibling entry point splits its returns, the level-button and clock code split their ifs and fors, includes are reordered and initialiser tables are rewrapped. So I am treating this as one consistent formatting pass, not a local tidy-up.

I only break the body onto the next, indented line. I do not add braces, because the style elsewhere in these files leaves single-statement bodies unbraced. I also do not add braces, because braces would be a semantic-looking edit in a purely cosmetic pass. The trailing comment "fan of slopes" stays attached to the draw_line call it describes. The combined condition in main keeps its short-circuit order, so platform_open is still only called when parse_host_options returns 0, and the exit status stays 2. The negated check on load_pcx_page also stays exactly as written. Nothing about the drawing order, coordinates or picture indices (picture_count - 1) moves.

There is no new behaviour to test. The check is that the program builds unchanged and that the formatter reports nothing further for this file. If the project has an image comparison of the rendered card, it should still match.